The service's run-status stream probably reads the board on its own thread. The window also polls the board's run status on a timer and is meant to drive the board alone. Clients should be given the status the window itself last read, not a separate board query made from another thread.

Today OnTimer reads GetRunStatus into a zeroed SRun_Status. It shows "ERROR" on the start/stop button when that call returns 0, then stops the timer once RUN_FLAG_ACTIVE is clear. ServedFacts makes its own GetRunStatus call as well. Nothing keeps these readings for the service, so the service probably asks the board directly. That gives a second caller beyond the window, which is the one meant to drive it. I will keep the window's latest reading in CWindowBoard behind a mutex and have RunStatus return it. The window's thread records a reading every time it reads, both in OnTimer and in ServedFacts.

In OnTimer I pull the result into a local `given` so the error text and the recorded reading come from the same call. The status is still zeroed when the call fails, so a failed read stores "not given" together with an empty record. That matches the window's own "defined record" rule. m_pServedBoard may be null when no service is running, so I guard for that. The StartService call to CBoardService now needs an extra DEFAULT_MAX_RATE argument. A test should check that RunStatus reflects the window's last tick, including a failed read, and that the value is false before any tick has happened.